The skewness and kurtosis reported by the shape figures break down for rows whose values are extremely small (around 1e-300) or extremely large (around 1e300). Because shape does not depend on scale, those rows should give the same skewness and kurtosis as rescaled values do.

ShapeFigures currently divides the centred sums from RowMoments (centralSquares, centralCubes, centralFourth) by n to get m2, m3 and m4. It then forms g1 as m3 over m2 to the power 1.5, and b2 as m4 over m2 squared. Centring fixed the cancellation problem for values that share a large offset, but raising deviations to the fourth power still leaves the representable range. With deviations near 1e-300 the powers underflow to zero, and near 1e300 they overflow to infinity, so CheckedDivide gets zeros or infinities.

Rescaling inside ShapeFigures cannot help, because the sums have already lost the information. So I want RowMoments to compute the sums from deviations divided by the largest absolute deviation and hand back skewness and kurtosis ready to use. ShapeFigures then just reads moments.skewness and moments.kurtosis. The skewSd and kurtSd formulas depend only on n and stay as they are.

RowMoments and its result type need the new fields. The case where every value is identical (largest deviation zero) still needs handling there, as CheckedDivide handled it before. Other callers that use the central sums need checking. A test should check that a row scaled by 1e-300 or 1e300 gives the same g1 and b2 as the unscaled row.